Every scan task builds its own closing status line, "… scanned successfully." or "… scanned; N items could not be read.", each with a private copy of the same wording and logic. The lines should always read alike, and a fix to one should reach all of them.

Today this file's ScanDirs ends with a local FinishedText that returns "Directories scanned successfully." when nothing was unreadable, and otherwise pastes Counted's "N directory/directories" between "Directories scanned; " and " could not be read.". The installed-programs scan has a near twin, finishedText, and the users-and-groups class assembles a list of counts by hand and joins them with " and ". Three spellings of one sentence will drift apart. I am moving the sentence into the shared header beside Counted, as ScannedText(what, counts). I am also changing Counted to return a list that is empty for a zero count. That way a caller with two kinds of item can simply add the lists, instead of testing each one for empty.

Here the call becomes ScannedText("Directories", Counted(unreadable.size(), "directory", "directories")), and the local helper goes away. A test should pin down the exact text in three cases: zero unreadable, singular "1 directory", and plural. It should also check the two-count join for users and groups.